When printing a report from the history graphics view, a store row that cannot be read currently shows the "no data" warning. That is misleading, because the store's read failure has already been reported to the user. The failed read should not also be presented as missing data.

In CHistoryGraphics::OnPrint, ShownReportSnapshot returns a StoredSnapshot status. Any value other than Loaded makes the code show a message box and then clear printBusy_ and return. DiskSilent gets the raw-files-silent text, and every other value gets the generic noData text. That includes QueryFailed, where the row exists but could not be read. The user is then told the data is missing, which is wrong. It is also probably a second message on top of the usual store-failure report, which I think is already raised wherever the query fails. I should confirm that this path reports QueryFailed.

I keep the early return and the printBusy_ reset for every non-Loaded status. I only skip the message box when the status is QueryFailed. This is better than adding another text, because the failure has already been told once. A test should check that QueryFailed produces no noData box, that DiskSilent and the gone-row case still show their texts, and that printBusy_ is reset in all three cases.